GAM writes its Drive, event and contact listings with a backslash escaped as two backslashes. Our CSV reader takes every backslash literally, so names and other fields containing one come back doubled and no longer match Google. These listings need to be read back as they are in Google. The contact-group listing and other tools' output must stay unchanged.

Today `Document::Load(path, skipLines)` parses the file and keeps every cell exactly as written. That is correct for the contact-group listing and for the other tools. It is wrong for GAM's Drive tree, file, event and contact listings, because those writers turn each backslash into two. A cell of "a\\b" is therefore really "a\b". I can't just unescape every load, because plain sources would lose real backslashes. So the caller has to say which kind of file it has. I'll add a `Backslash` enum argument that defaults to Plain, so existing calls keep today's behaviour.

The unescape runs after parsing, in place on every cell, header included. With that order, CSV quoting, doubled quotes and embedded line breaks are handled first. "\x" becomes "x". A lone backslash at the very end of a cell stays as it is.

The tree and file listings, the target-root lookup and the event/contact `Run_Listing` calls then pass Escape. The contact-group listing keeps Plain. Tests should cover single and doubled escapes, escapes inside quoted cells beside doubled quotes and across line breaks, and an escape at the end of a cell. They should also check Plain against the same text.